GetLocalTime reads the host's real calendar and zone. Error records and the scripts' time therefore differ from run to run, even when everything else runs on the virtual clock. Recordings and replays need a calendar that tests can fix and that advances with the virtual clock, so that runs match exactly.

The platform layer already lets tests swap the millisecond clock through SetTimeSource, the sleeping through SetSleepHandler, and message boxes through a sink. The wall calendar behind GetLocalTime is the one time input that still comes straight from the host, so any script or error record that reads the date breaks determinism. I add a matching hook for it. It is a callable that returns milliseconds since 1 January 1970 UTC, and it follows the same convention as the others: an empty function restores the host's calendar and zone. When the source is set, GetLocalTime reads it as a calendar with no zone applied. Otherwise the host's zone would leak back in.

I use epoch milliseconds rather than a filled-in SYSTEMTIME. That way the caller can simply add the virtual clock's Now() to a fixed start. The harness in main does this, starting at 2001-01-01 00:00 UTC, and clears the hook again with a scope guard. GetLocalTime still has to do the conversion from epoch milliseconds to calendar fields, including the milliseconds field, and that part still needs a look. A test should set a known value and check the resulting year, month, day, hour and millisecond. It should also check that the time advances as the fake clock does.